The login tab gives no warning when the exam database has not been backed up. It should show a red reminder in three cases: when no backup folder has been chosen, when no backup has ever succeeded, and when the last success is days old. It should show nothing when no database is named. Without the warning, staff can lose exam records without knowing they are at risk.

Today the login rules work out only which step "登录" takes, based on the database text. Nothing looks at backups. The settings now keep a backup folder choice and a history with the last successful time and the database it copied. So the login tab can be given a small widget-free rule that turns that state into one sentence. I am adding a plain state struct with three fields: the database path, whether a folder is chosen, and an optional last success for that database. I also pass `now` in, so the rule stays testable.

The rule returns nothing when no database is named or when `backup::backupOverdue` says the last success is still recent. That way the threshold lives in the schedule code and not here. After that check comes the folder check, so a fresh install with no folder asks for a folder. The next check covers never having succeeded. The last case says how many days have passed and gives the last success time. All messages come from `backup_texts`.

A deliberate edge case: a recent success with the folder since cleared says nothing, because the overdue check comes first. Tests should cover these cases with a fixed `now`:
- no database named
- no folder chosen
- never succeeded
- 24 hours ago
- 71 hours ago (just under three days)
- 72 hours ago (three days)
- a recent success with the folder since cleared

They should also compare the exact texts. Wiring the reminder into the login tab still needs doing.